The battle frame benchmark no longer fits the battle screen's new hit marks. The "an enemy was struck" mark it sets is gone. A hit on an enemy now comes from the player's side: the fighter or a particular army strikes. The benchmark should stage a frame where an army strikes and the enemy shows the hit, so it keeps measuring the same busy frame. Its startup (game folder, headless backend, device) and its timing loop also duplicate what the map benchmark does. The two benchmarks should share that setup and report failures the same way.

Today the benchmark changes into QORV_GAME_DIR and prints its own error if that fails. It then selects the headless backend, resets the headless state and creates the device with CreateDirect3D and CreateDevice at 800×600×16, without checking either result. It times kFrames frames with steady_clock directly. The map benchmark does the same setup with its own message text and keeps a private MsPer template. Worse, the battle screen is renumbering hitMarks. kHitMarkEnemy disappears. Marks 0 and 2 become "the fighter strikes" and "an army strikes (strikingArmy)", and 1 and 3 are copies that KeepHitMarks keeps while the struck enemy shows the hit. So the line that sets hitMarks[kHitMarkEnemy] no longer compiles, and even renumbered it would mean the wrong thing.

For the staged scene I set hitMarks[kHitMarkArmy] and strikingArmy = 1. The army in slot 0 is drawn striking, because DrawUnits compares strikingArmy with k + 1. KeepHitMarks also copies the mark so the enemy keeps showing the hit. I keep enemyHitShown and damageShown as they are. The fighter mark stays unset, so the fighter isn't also drawn striking and the cost stays close to the old frame.

For the plumbing I use a shared bench::OpenGame(name, device), which returns false when the game folder or device is missing, and a shared bench::MsPer. The map benchmark switches to both at the same time. The timing lambda can't see a loop index, so I keep a captured frame counter to keep cycling swingFrame through 1..3. I now call headless::Reset() after opening the game instead of before. That is probably fine, but I need to check that OpenGame doesn't rely on headless state that the reset then clears. This is not a test. What matters is that it builds, exits non-zero without a game folder, and prints one ms-per-frame line with the enemy and ally counts.